The mirror, gain, soft-filter and INI parts are only empty table rows today, so the settings window leaves them out. They should work like the other parts. Where a part and the image dialog share behaviour, such as the mirror default and the Bayer-phase follow, both should behave the same.

In this file, DefaultFilterValues works out the horizontal mirror default by itself. For a T2 type code with a T2 camera object it asks m_pT2Camera->GetMirrorHDefault(). Otherwise it returns 1 only when m_Type equals the constant 73. The new CPartsMirrorDlg needs the same default. Copying that branch into the part would let the two drift apart. So I am moving the rule into a shared DefaultMirrorH(camera) in settings/CameraValues. This file then calls it and drops its T2 include, CameraTypes.h and kMirrorHOnType.

CImageSetDlg is being changed the same way. Its mirror handler and Bayer-phase swap become ApplyMirror, and its slider repositioning becomes MoveSliderThumb, so the parts can reuse them. A test should pin down that the default is unchanged: the T2 path still gives the camera's own value, type 73 still gives 1, and every other type gives 0. It should also check that the mirror part reports the same defaults as this function. The T2 case where m_pT2Camera is null needs a look, to make sure the shared helper still falls back to the type check.